When an invoice is made from a template whose copy count ("Kopien") is left at its default 0 or is empty, the print run prints no copies of it. Such an invoice is a paper meant to be sent. It should print as many copies as its object asks for, and always at least one.

Today CopiesForInvoice finds the template in Rgvkopf.db by R_Nr and R_ObjektNr. If no template is found it falls back to CopiesOfObjekt. If one is found it returns the R_Drucke field as it stands. A template with 0 or null, which is the default for "Kopien", therefore yields 0, and the existing test even pins down "null prints none". The count is only taken from R_Drucke when that number is positive. Otherwise the function falls back to the object's count and clamps it to at least 1 with std::max, which needs <algorithm> checked. I keep the clamp only on this template branch. An invoice with no matching template still returns CopiesOfObjekt unchanged, so an object set to 0 keeps meaning 0 there, and the print run decides what that means.

The tests need these cases. RV700_01 and RV700_02 now yield the object's 3 instead of 0. A template with its own count of 2 returns 2. When the object has O_KopienRG set to 0, a template with 0 yields 1, while an empty template number still yields 0.